Only the QBF-based merged-process builder refuses a net that turns out to be unsafe. The plain unravelling builder keeps going when firing an extension, or one of the initial firings, would put a second token on a place. It then produces a merged process for a net it cannot handle. Both builders should report the non-safe place together with a witnessing trace and stop without a result. They should also refuse the same inputs in the same way.

Today MPQBFbuilder owns extension_is_safe. After a SAT model for transition t, it rebuilds the run with store_trace and computes the final marking. If any output place of t that t does not consume is already marked, it raises non_safe_net with the trace plus t. The base MPbuilder has no such check. Also, the initial mp-events never come out of a SAT search, so no search ever catches an unsafe initial firing. I'm moving extension_is_safe into MPbuilder so both builders share it, and making it use mp_unravel_detail::holds in place of std::find on the preset. The QBF builder then calls this->extension_is_safe, because the member now lives in a dependent base class. With that, its <string> and core/bit_array.h includes are no longer needed here, and the base file includes them instead. The sourceless-transition check gets the same treatment and moves into a shared presets_accepted.

For the initial firings, insert_init_marking should also run a direct check. An enabled transition that marks an already-marked place is unsafe. So are two enabled transitions with disjoint presets that both mark the same place they don't consume. Transitions that share a preset place conflict and are fine. When the check fails, build_unravelling returns null, and the queue must still be freed. Tests should cover an unsafe extension in each builder, and two concurrent initial producers versus two conflicting ones.